The benchmark pairs each kind of generated demo content against a sedan. Today its bulldozer circles with whatever blade position it starts in, and nothing tells us whether it is digging. If it digs, the recording test double keeps every dig and every bit of dirt, so those lists grow frame after frame and their growth is billed to the bulldozer. The bulldozer's ratio therefore mixes driving, digging and the cost of the test double. I want the bulldozer measured twice: driving with its blade raised, and digging as a separate labelled case. The dirt should be counted but not kept, and each case should check that digging happens exactly when it is meant to.

Right now PairKind takes a bare kind name from kKinds and builds a PairScene in which every vehicle holds W and A, so it drives in circles. The label is the kind name, and a repetition counts only if every vehicle drove more than 1 m. CountingServices already overrides smoke puffs and terrain heights so that they cost the same on every call. It leaves DigTerrain, QueueDirt and SpawnFallingDirt to the RecordingWorldServices base, and that base probably appends each call to a list. For a bulldozer whose blade touches the ground, those lists grow every frame, so the measured Update includes the base's growing storage. The measurement also never says whether digging happened at all.

The first fix is to override the three dirt calls in CountingServices with counters, the same way puffs are counted. DigTerrain has to return an amount. Returning depth times a fixed fraction keeps the cost of the call constant while still giving the bulldozer a nonzero result to act on. I will keep a digs counter so the benchmark can check digging, and keep counts for queued and falling dirt as well. Keeping only a summary follows the same pattern the smoke already uses, so I prefer it to clearing the recording lists between repetitions.

Next, the two bulldozer cases need a different input and a different expectation. Passing a key that the machines hold in addition to the throttle and steering is the smallest change. PairScene takes a holdKey, and when it is nonzero that key is pressed on the last vehicle created in each pass, just after W and A. The bulldozer's "Raise Scoop" key is 78, so the raised case holds 78 and the digging case holds nothing. I still need to confirm that the bulldozer's default blade actually reaches the ground while circling, or the digging case would fail its own check. The list of kinds becomes a table of PairCase entries with kind, label, holdKey and a digs flag. That lets the digging case get its own label, "Bulldozer digging", while it still builds a "Bulldozer" scene. A per-kind switch inside PairKind would hide this choice, which is why I prefer the table.

The check belongs in each repetition. I read services.digs before the frames and again after them. A repetition is valid only if every vehicle drove and whether digging happened matches the case. Requiring no digging in the raised case matters as much as requiring it in the digging case. Without it, a raised blade that still scrapes the ground would quietly report a mixed cost under a clean name. The digs counter is shared by both sides of the pair. The sedans are not expected to dig, so in practice it measures the bulldozers. For the other kinds, which have digs set to false, a nonzero count would also make the repetition invalid. That is probably right, but I want to see whether any loader or excavator digs while circling with W and A held. SetCheck gets two wordings, one for each expectation.

BF_KIND still filters on the kind name, so BF_KIND=Bulldozer runs both bulldozer cases. That seems fine and keeps the documented usage as it is. The header comment and the comment on CountingServices need to describe the new cases and explain why dirt is counted instead of kept.

To verify, I want to confirm that the raised case prints a ratio with zero digs and the digging case prints one with digs greater than zero. Setting the wrong key on purpose should turn either case into a failed comparison instead of a printed number.